The window-level headers (the forms, the main-window fixture, the Qt control wrappers and report grid) sit in the same folders as the plain rule, recordset and column code. That makes it hard to see which code depends on widgets. They should sit in their own window subfolder under each area, and every source and test should still build.

Right now this password-dialog test pulls in the widget-bound pieces from the same flat folders as the logic. form1_fixture comes from app, form3 from database, form2 from record, and ui_controls and ui_data_control from platform. Beside them are password_rules, scratch_formulas, recordset and settings_columns, which need no window. When I move the widget headers into a window subfolder per area, every include of them has to follow. The headers that stay put (password_rules, scratch_formulas, recordset, settings_columns, scratch_database, screenshot) keep their paths.

I am changing include paths rather than adding forwarding headers at the old locations. Stubs would leave two names for one header and undo the split. The same edit has to go through the other tests, through form3 and form5 themselves, and through the ui_data_control sources. The build files probably need a look for listed paths. The check is that the whole tree, tests included, compiles, and that the existing tests pass unchanged.